The menu and toolbar customisation dialog has its words (title, tab names, labels, buttons, hints) hard-coded in Russian inside the platform code. The program that uses it needs to supply these texts in its own language, so the dialog's wording belongs to the application and not the library.

Today the TCustomizeActionBars action builds a TCustomizeDlg from the action manager, an owner window and the stayOnTop_ flag alone. The dialog and its bars, commands and options pages then fill in their captions from fixed QStringLiteral strings such as "Настройка", "Панели" and "Закрыть". A platform component should not decide the language, so I want the action to hold a set of texts that the program provides. It gets a Texts() getter and a SetTexts() setter next to StayOnTop/SetStayOnTop, stored by value in texts_. ExecuteTarget passes the texts when it creates the dialog, and the dialog hands them on to each page.

A dialog that is already open keeps the texts it was built with, because ExecuteTarget only creates the dialog when none exists. I state that in the comment instead of rebuilding a live window. The main form calls SetTexts right after Loaded(). Every page constructor has to accept the texts, and the commands and options pages keep the strings they use after construction (the separator entry and its hint, the reset-usage question) as their own members. A test should check that texts set on the action show up in the dialog's title and tab labels.